The test double for the application's dialogs has no way to answer a "choose a folder" dialog. Tests that reach a folder picker cannot pick a folder, cancel it, or check which caption and starting folder were used. I want the fake to script a folder answer, with an empty answer meaning cancel, and to record each request, just as it already does for the open and save dialogs.

This class is a scripted fake of a dialogs interface. It overrides openFileName, saveFileName, font, choosePrinter and today. Each kind of answer sits in its own queue that a test fills ahead of time (answerOpen, answerSave, answerFont and so on). It records what was asked, for example saveRequests and fontRequests, and unsettled() reports answers that were never used. The interface probably now has an existingFolder(parent, caption, folder) method, so the fake has to override it or it will not compile, or will not be concrete.

I am following the pattern already in the class and not reusing the open or save queue. A separate m_folders queue of QString, filled by answerFolder, keeps the answers apart and makes the intent clear. A folderRequests list records the caption and starting folder of each call, the way saveRequests records folder and name. An empty path stands for cancel, which probably matches how the real dialog signals cancel. In the source file I still need to implement existingFolder and check that unsettled() lists folder answers left in the queue. I also need to decide what happens when the folder dialog opens with nothing queued, and handle it the same way the other dialogs do. Tests should cover a chosen folder, a cancel, the recorded request, and a leftover answer showing up in unsettled().